The Run button's tooltip gives only where the file goes and, when the texts make a grid, the point count and size. It never warns that the written file can differ from the typed values: single-precision values, a whole-number spacing, seven significant digits. A user should learn this before running. Large point counts should also be easier to read.

Today RunButtonDescription calls grid::MeasureGrid. If that throws, it returns "Writes newgrid.txt in <folder>". Otherwise it builds "Writes N point(s) (size) to ..." using a bare std::to_string. The count has no grouping, and nothing is said about what the file loses. I want to add a line for each loss, taken from a new grid::AccountForGrid. That function checks each column and row once, not each point, so it is cheap enough to run for a tooltip. The loss lines must be appended even when measuring throws, because a spacing read as 0 is still reported. So I start with the plain "Writes" text, replace it on success, and append the account after the try. For the count I use grid::Counted with a digit_group parameter, the locale's thousands separator or nothing.

Every caller now has to pass digit_group, and those call sites still need a look. Tests should pin several things. An exact grid gets no extra lines. An inexact spacing gets one line per loss, separated by "\n". A failed measure still carries the loss lines. The singular "1 point" wording holds, and an empty separator groups nothing.